On the upload-file screen, the tag list in the horizontal collection view shows its cells as nothing visible. The data source leaves each tag cell empty, so the row looks blank. Each tag should appear as a rounded, accent-colored chip at the configured tag size.

The centered panel overlay also needs fixing. Today it is centered on the whole root view, so it drifts away from the image it belongs to. It should be centered on the image preview. It is also a bit too large, and the modal is slightly too short for its content.

Right now `makeTagList` registers a bare `ui::CollectionViewCell` class for `tagCellIdentifier`. The screen never adds anything to the tag cell's content view. The result is a cell with a default, probably clear background, so the tags are invisible on the black collection view. I need the cell to carry its own look. Styling it in the data source's cell-for-item callback would mean redoing the work every time a cell is dequeued and tangling appearance with data.

The project already has a pattern for this: `GifsCollectionViewCell::registerNib()` is called from `registerUploadScenes`. I'll follow that. A small `registerTagCellNib` function calls `ui::Nib::registerNib` under `tagCellIdentifier`, with a factory. The factory builds a `CollectionViewCell` sized to `tagSize`, sets the content view's background to `accentColor`, and sets the corner radius to half of `tagSize.height`, which makes it a pill. The tag list then registers `ui::Nib::named(tagCellIdentifier)` in place of the class. Registration order matters. The nib has to exist before the collection view asks for it by name, so I call `registerTagCellNib()` in `registerUploadScenes` next to the GIF cell nib, before the scenes are built. I should check that `Nib::named` looks the nib up lazily, or at least after scene registration. I also need to confirm that `accentColor` is defined in this file's constants.

The panel is pinned with centerX/centerY to `root`, but it visually belongs over the image preview. I'll anchor both center constraints to `views.image` instead. Both views must share a common ancestor for the constraint to be valid. The container is added to root, and the image is presumably in root's hierarchy already, but I should confirm that before activating. Along with this, `panelSize` shrinks from 220 to 180 so the panel fits inside the 200-high image. `modalHeight` grows from 320 to 340 to give the modal's content more room.

For tests, I'd dequeue a tag cell and assert that its content view has `accentColor`, a corner radius of `tagSize.height / 2`, and a frame of `tagSize`. I'd lay out the upload view and check that the container's center equals the image's center and that the container is 180 square. I'd also check that the modal is 340 high.